The store's read functions for the Ad file, ReadAdCount and ReadAd, now hand back a sys::Error instead of a ReadResult with an ok() test. The test helpers that count and load ads still check the old result and no longer compile. They should keep failing a test whenever a read fails.

The helpers CountAds and LoadAd in store_test wrap store::ReadAdCount and store::ReadAd. They call EXPECT_TRUE on the result's ok(). The reads now return sys::Error, and that type answers whether a call went wrong through failed(). So the natural fix is to expect failed() to be false. I keep the "ad n" note on LoadAd so a broken load still names the ad. I don't want to add an ok() to sys::Error just to save these call sites. The other tests already use !failed(), so this keeps them all consistent.

The helpers keep their meaning. CountAds gives back the count, or 0 if the read failed. LoadAd leaves the values to whatever the read left in them. The test needed is the one already there: any suite that uses these helpers has to compile again and report each failed read as a test failure.